Several plot test files each declare their own blue ink colour constant under the same generic name inside an anonymous namespace. That is fine while each file compiles on its own. It probably breaks as soon as the test sources are built together in one translation unit, because the identical names collide. I want the vector-plot tests, and their sibling plot tests, to compile cleanly side by side with no change to what they check.

Today the vector-plot test file defines `constexpr RgbColor kInk = 0x0000FF` in an anonymous namespace. It uses that constant to colour the `AGraphColor` handed to `A2DVectorPlot` in `Field`, to check the drawn arrow pixels along row 80 from column 94, and to compare against `at.color` in `TraceAndHit`. The slope, arrow, point, data and parametric tests each define a constant with the same name and the same value. An anonymous namespace keeps a name local to a translation unit, not to a source file. So if the test sources are ever merged, for example by a unity or combined build, probably there is a redefinition error. Giving each file its own name, here `kVectorInk`, removes the clash and keeps every constant local.

I considered one shared ink constant in a common fixture header. I am not doing that, because each test sets up its own colour and I do not want to couple the files. Wrapping each file in a named namespace would touch far more lines. The value stays 0x0000FF, so every expectation checks the same pixels and trace colour as before. Every use in the file has to be renamed together, or it will not compile. Other file-local helpers, such as `Points` or `kTwoPi`, may also clash in a combined build, and those still need a look. There is no new behaviour to test. The existing tests should pass unchanged, and building the plot tests together should succeed.